A georeferenced picture that GDAL reads can only be imported, not viewed at a chosen zoom. Users want to look at such a file before or without importing it, including files the import refuses, such as 16-bit or floating-point elevation bands. Clear areas should show over white, as the import counts them.

Today ReadBandLayout refuses any band that is not GDT_Byte. The byte check sits inside ReadColours, so the colour and mask reading cannot be reached for such files. The nodata test is a lambda named clear, local to WritePart. Showing a foreign picture needs the same layout and the same nodata rule, but it must never refuse. I split the byte check out into AllBytes, so ReadBandLayout still refuses exactly as before. ReadShownBandLayout calls ReadColours, and when that fails it falls back to bands {3, 2, 1} as Rgb if there are three or more bands, otherwise band 1 as Grey. It then applies ReadMask. I move the nodata test into ClearByNoData in this header so WritePart and the viewer count clear pixels the same way.

One point needs care. ClearByNoData loops over layout.noData.size(), not colourCount, so I should check that these always match. A test should pin that a Float32 dataset still gets NotColours from ReadBandLayout but a Grey layout from the shown variant. It should also check that ClearByNoData matches only when every band equals its nodata value.